When a discrete input and a holding register are configured on the same slave address, the IEC 104 output pushes a variable's value into whatever tag matches that unit and address. The tag's signal kind is not considered. So a register value can land on a single-point signal, or an input on a measured-value signal, and wrong data goes out. Each variable should feed only a tag of its own signal kind.

Right now slotFor resolves a tag only by unit and address through m_tags->FindByAddress, and caches the result as a Slot. takeChange uses it for both table 1 (discrete, single point) and table 4 (register, measured) variables. An input and a register can share an address, so the lookup can return a tag of the other kind, and the value gets written into it. I want the lookup to know what kind the caller expects. So I pass a kind code into slotFor and reject a found tag whose value().kind is missing or whose code differs. Such a tag is treated like a tag that was not found.

I pick the kind check over splitting the tag list. It keeps the existing slot cache: the null result is stored like any other miss. Table 1 passes the single-point code and table 4 the measured code. These are constants in the header: "ТС" is 0 and "ТИТ" is 1. They have to match the codes the tag kinds really carry, which I should confirm. A test puts a register and a discrete variable next to tags of the opposite kind on their addresses. It checks that neither tag changes and that both slots stay null.